A purchase "Dari Order" and a sales delivery follow the same rule for the order's freight. Each proposes what earlier documents left of it, and each asks the clerk before carrying more than that. Today the two sides hold separate copies of this rule, each with its own wording and its own place in the checks. The purchase side should follow exactly the same rule as the sales side, and should ask again under the save's lock when another purchase took freight in the meantime.

Right now orderFreightFor reads `biaya_kirim` from horbeli and sums `biaya_kirim` of the order's "do" purchases in hpembelian itself. It then takes what is left, never below 0. A receipt that completes the order gets all of what is left. Any other receipt gets min(left, freight × value / goods), and 0 when goods is not above 0. Separately, a static checkReceiptFreight repeats the same sum. It throws AgreementNeeded with its own key and message when the typed freight exceeds what is left. It sits inside checkOrderReceipt and uses platform/agreement.h. The sales side has its own OrderFreight struct, orderFreight and checkDeliveryFreight. So there are two copies of one rule that can drift apart.

I will move the rule into one shared place with a side selector (Purchase or Sales): a reader of the order's freight and what was taken, the share computation, and the agreement check. orderFreightFor keeps its row walk and completion test, then hands off to the shared share function. The freight question moves out of checkOrderReceipt and into the purchase save. There it runs after every refusal, in checkedPurchase and again in writePurchase under the lock, mirroring checkedSale and recheck. I am not keeping a purchase wrapper around the sales functions, because the sums come from different tables. The sales header has to drop its declarations and the sale checks have to call the shared check. Tests should pin down three things. A completing receipt gets all of what is left even when the pro-rata share would be smaller. A partial receipt is capped at what is left. A purchase typing exactly what is left goes through without a question, while one typing more is asked, and asked again at save if another purchase took freight in between.